The saved condition sets in the base query form convert their text between the stored code page and the screen's code page by hand. Each place that reads or writes the name or the values does its own conversion. If one place forgets it, users see or save garbled condition names and values. I want the conversion to belong to the condition data itself. Then showing, restoring and renaming a condition set always go through the same path and stay consistent.

Today TfrmBaseGene wraps each access to NCONDITION and VCONDITION in its own conversion. LoadConditionSets passes NCONDITION through ToUICodePage before adding it to lstCondition. btnOpenClick does the same to VCONDITION before calling RestoreConditionSet. lstConditionEdited stores the typed name with ToDataCodePage and SetAsString. The data set now gives each TField text handlers, OnGetText and OnSetText, reached through DisplayText, Text and SetText. So I route these three places through those methods: DisplayText for the list caption, Text for the values being restored, and SetText for the rename. The handlers can then hold the code page conversion once, instead of every caller repeating it.

The catch is that without a handler, DisplayText and Text return plain AsString and SetText stores the text as it is. The conversion therefore has to be installed on the data set, probably through SetFieldSetup. That needs a look, because SetData rebuilds the fields on every open and only the setup callback survives. The FindKey lookup on the old name still needs ToDataCodePage, since it compares against stored values rather than going through a field. SCONDITION is still read with AsString, unconverted. A test should pin down three things with the handlers installed: the list shows the converted name, opening a set restores the converted values, and renaming writes the data code page form. It should also check that the handlers still apply after the data set is reloaded.